While an episode is still downloading, the player cannot tell how long it is. The only count available needs every byte to be present, so the duration stays unknown until the download finishes, and the scrubber and remaining time are wrong or blank in the meantime. The player should count the audio's packets as the bytes arrive, without decoding them, and report the seconds counted so far along with how many bytes they cover. That would give an estimate early and the exact duration once complete. Encoder delay and padding must not be counted.

Right now the byte-source interface offers `read` and `length`. `read` fails when it reaches bytes that have not arrived, and `AudioDecoder::countDuration` works on a reading of its own that needs every byte present. Nothing can follow a resource as it grows. I want a free function that counts packets from the first byte in one pass and blocks on missing bytes instead of giving up. To make that possible, the source gets a virtual `waitFor(offset)`. Its default returns false at once, so a memory source never waits. The player item's store source overrides it with a condition variable that wakes on each write, when the length becomes known, or on close. Close makes it return false so the count stops.

I keep the counting as a free function instead of a method on a decoder. A player item wants to run it on its own thread, separate from the playing decoder's position. It needs the decoder's private context setup, so I declare it a friend. I also add a `source()` accessor. A callback reports progress on the calling thread. It carries seconds, the bytes covered up to the first byte of the next packet, and whether the count is complete. Seconds have to leave out encoder delay and padding: for MP3 that means reading the LAME/Lavc info tag, and for Ogg the pre-skip against granule positions.

Edge cases: a source closed mid-count should give none, not a partial result. A resource whose length is only learnt at the end must still complete. Writes into the store are split into pieces so the lock is never held long while the counter waits. Tests should check that a memory source counts to the same seconds as `countDuration`, that a growing source reports rising progress and then completes, and that closing the source ends the count with none.